The fuel entry form, like the other vehicle record forms, sends OK straight to its own save routine. Its date, odometer and money fields are not tied to the record columns they fill. Every record form should check these fields against their columns the same way on OK, and name any field that does not read, before saving.

Today the fuel form connects okbtn's clicked signal directly to handle("okbtnClick", ...), which calls okbtnClick. Nothing in the form states which widget feeds which fuel column. Any check of fdate, lastodometer, odometer, quantity, totalprice, tax, net or unitprice has to live inside okbtnClick itself. The other forms (part, event, payment, task, driver, tire, trip) have the same gap, so I am giving them one declaration each. My plan is to register a widget-to-column table against the column set from the new vehicle/fuelcolumns.h, then route OK through the shared OK path. That path can probably check every registered field and report the first one that does not read before okbtnClick runs. I prefer this to adding per-form checks in okbtnClick because it keeps the column mapping in one place per record type.

Things to check:
- FuelCol::ValueColumns covers every index I map.
- The shared OK path still records the okbtnClick name in the handler trace as the current code does. This needs a look.
- The live odometerChange and recalculation handlers stay as they are.

A test should enter an unreadable quantity or odometer, press OK, and confirm the faulty field is named and nothing is saved. It should also confirm that valid input still reaches okbtnClick.